When a screen is popped off a navigation stack, it is kept alive until its deferred deletion, and work it started may still deliver results to it during that time. If the window that showed the screen is destroyed first, the screen's view is destroyed along with the window's widgets. The screen then outlives its own view. A popped screen's view should stay alive exactly as long as the screen does.

Today `releaseIfOwned` detaches a popped child from its owner, hides its `m_view` and schedules `deleteLater`. Hiding leaves the view parented inside the window's widget tree. If the window goes away before the deferred delete runs, Qt's parent-child ownership deletes the view. The still-living controller is then left with a dangling or null view. Any late answer that touches `view()` hits freed memory, or its "view loaded" state becomes wrong. The fix is to take the view out of the window's hierarchy by setting its parent to null, not just hiding it. A parentless widget is no longer shown, so the hide call isn't needed. Per the new comment, the controller's destructor deletes the view, so it still goes away when the screen does and nothing leaks. That destructor should be confirmed to really delete `m_view`.

The test owns a `Window` through a unique_ptr and builds a navigation controller with a recorder root. It pushes and then pops a second screen, and holds QPointers to the popped controller and its view. It resets the window and checks that the controller is still pending deletion, still reports `isViewLoaded`, and that its view is alive. It then flushes `DeferredDelete` events and expects both pointers to become null.